A customer whose login is a phone number (written with a plus, spaces, brackets, dashes or a leading 8) can have that number registered by someone else at the captive portal, spelt differently. Today registration only checks whether the digits belong to a live hotspot link, not to a customer's own login. The registration is treated as a new number, and the customer's own registration and Mikrotik login may no longer behave as they should. Registering a customer's digits should get the same answer as the customer's login, "already regged earlier", with no SMS. The customer's own registration and password should keep working, and a wrong password should still be refused. This should also hold for customers created after the portal started.

Right now `MySqlDB::IsHotspotLinkNumber` decides whether a registered phone is already taken. It reduces the phone to its digits with `common::PhoneKey` and runs one query over live hotspot links. That query joins users, service_links and hotspot_service_links, keeps logins that look like numbers, and compares `REGEXP_REPLACE(hsl.login, '[^0-9]+', '')` to the digits. The users table's own `login` column never takes part. So a customer whose login is "+7 (900) 555-02-02" is invisible when someone registers "79005550202". The registration probably goes down the new-number path, with an SMS and a link that now claims the customer's digits, and that is what can spoil the customer's own registration and Mikrotik login afterwards.

The code itself suggests the obvious fix: add a union over users to that query. I don't want that. The comment already admits that no index serves a comparison by digits, so every registration would also scan every customer. Instead I'll keep an in-memory index keyed by digits, holding both live hotspot links and live customers. It is loaded in chunks by id from a cursor. `LoginRowsAfter` returns id, login and liveness after a given id, up to a limit, so a deleted row still moves the cursor forward. At each lookup the index reads only rows past the last id it has seen, which is how customers made after the portal started are caught. A lookup answers whose the number is: a customer, a link, or free. A customer wins over a link, and of several customers the lowest id wins. For a customer number, registration should answer exactly as it does for the customer's login, with no SMS.

There are edge cases to keep straight. Digits are compared exactly, so a leading 8 and a leading 7 are different numbers. "8-900-555-04-04" owns 89005550404 and "+89005551010"-style spellings, but not 79005550404. A deleted customer owns nothing. A login that only contains digits among letters, like "ann79005550808", is not a number. A login deleted or renamed after the load keeps its number until the index is rebuilt. That is acceptable for a cache, but it is worth stating plainly.

Besides the database layer and the new number-owner cache, the registration handler has to ask the cache instead of `IsHotspotLinkNumber`. The portal must start the index at boot. Existing database tests for the old lookup become tests of the cursor read and its liveness flag.

This test should pin the end-to-end promise for five spellings plus a control row where nobody registers first. When someone else registers the digits in another spelling, the answer is 200, "client_register_status":"Ok" and "already regged earlier", with the gateway's SMS count unchanged. The customer's own registration then says "User <login> already regged earlier". The customer's Mikrotik login with their own password returns `{"status":"OK"}` twice, and a wrong password gets 400. One row's customer is inserted only after a pause, so the index has already loaded, which exercises the incremental read. The portal must still be running at the end.